The table of test-data archives in methods other than deflate, with their expected members and sizes, is private to one peer-zips test. The same goes for the loop that turns extracted files into sizes. Other tests want to run over those same archives without copying the table. It should be shared test support, so every test checks one list.

Right now ArchivesOfTheOtherMethodsExtract declares an anonymous struct array inline. Each row has the file under TestData(), a Files map of member name to size as text, and the oldText and unzipReads flags. The test then builds the sizes map by hand from Tree(dir / "out"). Because the struct is anonymous and local, no other test can name or reuse the rows. I'll move the struct into the test helper header as MethodArchive and return the rows from MethodArchives(). It returns a reference to a function-local static vector, so the list is built once. It also can't hit static-initialization-order trouble the way a global vector could. The Files-to-sizes loop becomes SizesOf, next to Tree.

The rows and the flag defaults carry over unchanged. The test keeps its skip when TestData() is missing and iterates MethodArchives(). No new test is needed. The existing one should still pass with exactly the same expectations, which pins down that the move changes nothing. Other tests can then adopt the helper, but I still need to look at which ones want it.